Indexing a tree of many small files scales badly with the number of processors. The workers that prepare files and the single thread that writes them share one lock and take and hand back files one at a time, waking one another for each file. On a busy or oversubscribed machine this becomes a storm of system calls, and a thread preempted while holding the lock stalls all the others. The handover between workers and writer should cost little per file and waste no wakes, so that adding processors does not slow the run down.

Today `PreparedStream` passes files one at a time in both directions. A worker takes the lock, waits on `space_` until `may start` holds (the parse budget fits the next file, and the queue has room by count and by bytes), claims one file, prepares it, and takes the lock again to push the result. It then notifies the writer if it is waiting and notifies one worker on `space_`. The writer's `next()` pops one file per lock round, and whenever any worker waits it calls `space_.notify_all()`. On a tree of small files the writer is the bottleneck and the queue stays full. Each file the writer takes frees exactly one place, yet every waiting worker is woken for it. One of them wins and the rest go back to sleep. That costs system calls for each file, and the cost grows with the thread count.

I want two things: fewer lock rounds per file, and a wake only where the woken thread can actually proceed. For the first, files move in groups. A worker claims the next file and keeps adding the following ones while it holds fewer than `kClaimFiles` (16), the group's bytes stay within `kClaimBytes` (64 KiB), each file fits the parse budget, and the queue has room. It then prepares them all and pushes all the results in one round. The first file is always taken, so a large file still goes through alone. The writer moves up to a quarter of `max_queued_`, and at least one file, into a private `taken_` deque, and `next()` serves from that deque without the lock. A plain `notify_all` with a smaller critical section would not be enough: the herd would remain.

For the second, the writer wakes one worker, and only once the queue plus the files being prepared has drained to half of `max_queued_` and the queued bytes to half of `kQueuedBytes`. A worker that has just claimed files wakes the next one if there is still room, so the workers refill the queue as a chain rather than as a herd. A `wake_pending_` flag, set by `claim_wake` under the lock, keeps more than one notification from being in flight. The woken worker clears it, and so does one that woke spuriously, so a stale flag cannot block every later wake. Notifying happens after the lock is released, so the woken thread does not block on it. On the writer's side, the worker that sees `writer_waiting_` clears it as it notifies. That gives one wake per wait, and the writer's loop sets the flag again before each wait.

Leaving needs care: with only one notify per wake, stopping or running out of files must still release every worker. A worker that finds `stopped_` set, or every file claimed, passes a wake to the next before it returns. `may_start` treats those states as "may go". Budget accounting changes as well: `in_flight_` grows per file, but a group's whole cost is released together, and `preparing_` drops by the group's size. Inside the group loop I factor the budget test out into `fits`.

`has_ready()` no longer makes sense once the writer holds a private batch, so I remove it. Whatever calls it, probably the full-text staging logic that asks whether the writer would wait, needs a look and another way to decide. The ordering guarantee stays completion order. Within a group the results keep claim order, and groups interleave in completion order.

Tests should pin down that every file is handed over exactly once and that `next()` ends with none. That should hold with more threads than files, with a file larger than `kClaimBytes`, and with a `max_queued_` small enough that a quarter of it is zero. Stopping mid-run must join every worker without hanging, and a budget-bound large file must not deadlock the others. Wake counts are hard to assert, so the tests should check termination and completeness.